Extracting a pack checks each directory level of a member's path by name, then opens the member by building the full path again. If a level is swapped for a symbolic link after the check, the member can land outside the output directory. A member whose path resolves to the pack being read can overwrite it mid-run. Member names are printed raw, so control bytes reach the terminal. Every failure ends in the same status. Extraction should write each member only where it was checked to go, refuse to overwrite the pack, print names readably, and tell partial from total failure.

Today extract_pack reads the header, the reserved blocks and every table entry into a calloc'd array of PACK_MAX_ENTRIES slots. For each member, build_output_path joins out_dir and the name into one path string. make_out_dir_levels creates any missing level of out_dir. make_member_levels runs path_kind on each level below it and rejects links and special files. A DirectoryMemo remembers the last member's directory so those levels are skipped next time. Then path_kind checks the leaf, and io_create_member opens the whole string.

The cause of the problem is that each check is made on a path and the open is made on the same path resolved again later. Nothing ties the directory that was inspected to the one the file is created in. The memo makes this worse, because it trusts a level checked for an earlier member. The run also never compares the output file with the pack it is reading. Names from the table are passed straight to printf. Every failure returns -1, so a caller cannot tell "some members failed" from "nothing was extracted".

I will walk the tree through open directory handles instead. The root is opened once with out_dir_open. Each level is opened or made with out_dir_open_level under its parent handle. The leaf is created with out_dir_create_file in the last handle, and that call gets the pack's identity taken from io_status, so it can refuse the pack itself. A handle keeps naming the directory it opened, so the memo's caching stays valid for free. Because members come sorted, I keep a chain of open level handles and names, compare the new member's levels against it, close only what differs, and open the rest. I considered keeping the string memo and adding an identity check on the leaf, but that still resolves the path twice.

Edge cases. split_name drops empty levels from doubled separators. MAX_LEVELS is PACK_NAME_FIELD_SIZE / 2, since a name of 55 characters has at most 28 levels. The length check against PATH_MAX_LENGTH stays, so the "path name is too long" message is unchanged. Messages still show a readable path, which shown_path rebuilds from out_dir and the levels. If the root fails to open, I report it once and set root_failed, so later members fail quietly and the run returns RUN_NOT_DONE. Short reads of the reserved blocks or the table each print a line and make the run RUN_PARTLY_DONE. An entry read short is still decoded and processed, bytes then zeros. Whether out_dir_open still creates missing levels of out_dir the way make_out_dir_levels did needs a look in the platform layer.

Other pieces move with this. The POSIX seam needs the OutDir calls built on openat and mkdirat, plus io_status and identities. Header and table reading goes through read_pack_head and read_pack_table over io_source. copy_member gives way to copy_blocks with BLOCKS_EXACT, which the packer side also uses. The table buffer is sized to count entries rather than the maximum. The exit codes come from cli/commands.h, and everything moves into namespace blobsmith.

Tests should pin down several things. A level replaced by a symlink is reported as "is a link or special file" and nothing is written through it. A member naming the pack itself gets "is the pack being read, skipped". Sibling members in one directory reuse the chain. Names with control bytes print through printable. A root that cannot be opened gives one message and RUN_NOT_DONE, and a single bad member gives RUN_PARTLY_DONE.